Serial port diagnosis only really works on Linux. On Windows, a port that another program holds still gets told to stop ModemManager and run "sudo apt remove brltty". A computer with no serial ports at all gets the generic "no devices" sentence instead of a hint about COM ports and Device Manager.

Deciding why an open failed is also done twice, with different rules, by the serial link and by the link doctor. The same failure can therefore be reported differently.

Wanted: one consistent verdict for a failed open, and advice that matches the system the user is actually on.

Right now this diagnosis file carries the whole Unix story inline. `UserName`, `GroupListsUser`, `AddToGroupCommand` and `FillPermission` sit behind `Q_OS_UNIX`. `PortHolders` and `ProcessRunning` walk /proc under `Q_OS_LINUX`. `DiagnosePort` stats the path, checks through sysfs that it is a tty-class character device, and calls `access` to spot a permission problem. On any other system, `DiagnosePort` only notices an empty path. `DescribePortProblem` then adds the ModemManager/brltty advice to every Busy report without condition. It also picks `kNoDevicesHere` whenever the list of serial devices is empty, whatever the platform.

The deeper trouble is who decides what went wrong. `SerialLink::openDevice` maps `QSerialPort` error codes itself, with an `access` check to separate "held by someone" from "not allowed". `LinkDoctor::start` does something different: permission and resource errors go to `DiagnoseOpenFailure(path, reason)`, which re-runs `DiagnosePort` and infers Busy when nothing else fits. Everything else becomes Missing or NotSerial. Two callers guessing from the same error codes will drift apart, and neither guess is right on Windows, where a held port shows up as access denied.

Since both callers are moving to a `SerialPort` whose `open(path)` returns a `PortOpenResult` carrying its own `problem` and `reason`, I'd rather trust that verdict than classify again here. So I add an overload of `DiagnoseOpenFailure` that takes the result. It still calls `DiagnosePort` for the details, records `result.reason` as `systemReason`, and returns early if the result is ok. Otherwise it sets `problem` from the result, then only enriches. For Missing or NotSerial it fills `serialDevices` if `DiagnosePort` left it empty. For Busy it calls `FindHolders`. PermissionDenied and None add nothing. Covering every enumerator in the switch keeps the compiler warning if a problem kind is ever added. I keep the string-reason overload, because other callers may still use it; that needs a look.

The system-specific code leaves this file. Growing more `#ifdef` branches here for Windows would bury the wording under platform plumbing. Only the thin `SerialDevicePaths` wrapper over `PortCatalogue::systemDevicePaths()` stays. `PortHolders`, `ProcessRunning`, `DiagnosePort` and the group helpers need per-platform definitions elsewhere, and the build has to pick the right one. The text choices become two questions instead of preprocessor tests. `PortsNamedCom()` chooses a new COM/Device Manager sentence over `kNoDevicesHere`. `UsbGrabbingServicesApply()`, newly declared in the header, gates the `kBusyServices` sentence. Both still need definitions on each platform. The `PortProblem` enum moves to the serial port header so the open result can carry it, and the diagnosis header includes that header.

There are edge cases. The open's verdict and `DiagnosePort` can disagree. For example, the port opens-and-fails as Busy while the stat and `access` checks say nothing is wrong. The overload must keep Busy, not None. If the result says PermissionDenied but `access` passes at diagnosis time, the report has no group or fix command. That is acceptable, since the sentence then simply lacks the command. An empty path still comes back as Missing from `DiagnosePort` with the device list filled. I need to check that this holds on every platform implementation.

Tests should fix these behaviours. For a failed open, the result's problem always wins over what `DiagnosePort` would say. Missing and NotSerial end with a device list. Busy triggers the holder lookup. An ok result yields None with the reason copied. On the description side, the Busy text omits the ModemManager/brltty sentence when `UsbGrabbingServicesApply()` is false. The empty-device case uses the COM wording exactly when `PortsNamedCom()` is true, in both languages.